Newer Winamp installers no longer keep the player's settings and playlist beside winamp.exe. They write a paths.ini in the program folder that points elsewhere, usually to Winamp under the user's application data. Our plugin still assumes everything sits in the program folder, so on such installs it cannot find the player's playlist. It should find the folder where the installed player really keeps its settings and playlist, and keep working as before on older layouts. The settings report should also show which playlist folder is in use.

Today the plugin locates the player through FindPlayerFolder, which returns the first candidate folder holding winamp.exe, and the playlist comes straight from the settings' WinampPlaylist. On an install where paths.ini redirects the settings, that playlist is probably not where the player writes it. I want a lookup that takes the program folder and returns the settings folder. The result should end with a separator, or be empty when nothing separate is found.

The lookup reads the "inidir" key of the [Winamp] section in paths.ini. It replaces the installer's "{26}" mark with APPDATA, with APPDATA's trailing separator removed so the join does not double it. If that yields nothing and APPDATA is set, it falls back to APPDATA\Winamp, but only if a winamp.ini actually exists there. I don't just always use APPDATA\Winamp: a user may point inidir somewhere else entirely, and older installs still keep winamp.ini beside the program. When the result equals the program folder, compared case-insensitively, I return empty. That way "C:\PROGRAM FILES\Winamp\" against "C:\Program Files\Winamp\" keeps the old behaviour instead of reporting a second folder. An inidir written without a trailing backslash still has to come back with one.

The test runs five cases through FakePlatform: the installer's {26} inidir, an inidir of its own, an inidir equal to the program folder, no paths.ini with winamp.ini present in the application data, and neither. The existence check goes to a real file in a TempDir, so for the cases that need winamp.ini I point APPDATA into that directory. Backslashes there are just part of the file name on a non-Windows host, so that case's expected value is built from the temp dir. The own-inidir case also has a winamp.ini in the application data, which shows that inidir wins over the fallback.

Elsewhere the state probably needs a playlist path derived from this folder, and the places that read Settings.WinampPlaylist directly have to use it. The settings record gains a PlaylistFolder field, so the report test must list it after WinampFolder, empty by default.